Every test that brings a plug-in to its running state writes the same three calls by hand: sample rate, block size, then mains on. The copies can drift in order or values. All tests should start plug-ins through one shared path, so that startup stays consistent everywhere.

For each library and case, the half-sample-rate test opens the plug-in with OpenPlugin. It then calls SetSampleRate(c.rate), SetBlockSize(512) and SetMains(true) before it applies the case's settings. The probe, host-identification, configured-bands, soak and entry-point tests repeat the same sequence with their own rate and block values. The order matters, because rate and block size have to be set before mains goes on, and each copy is a place where that can slip. A local lambda in each file would keep the duplication, so I'm putting one resume helper in the shared test headers. PluginLibraries.h will include it, so this file gets it with no new include.

Here I pass only the case rate and rely on the helper's default block size. The OpenResumed comment says its default is blocks of 512, so the default is probably 512, but I need to confirm it. That value has to match the 512-frame ChannelBuffers this test processes. The test should still prove the output stays finite for every library at every rate in the cases.